Preset names are only checked for length, '/', a leading '.', and ASCII control bytes. Names that look like other names are accepted today: invisible, zero-width, bidi-override, odd-space and malformed UTF-8 names, plus leading or trailing spaces. Such names should be refused, and the refusal should say which character is at fault so the user can fix the name.

Today preset_name_ok rejects an empty name, a name over 64 bytes, one starting with '.', and any byte that is '/', below 0x20 or 0x7f. A name can still hold a zero-width space, a right-to-left override, a no-break space, a C1 control or broken UTF-8, and it then shows up looking like some other preset. I keep the length, '/' and leading-'.' rule as the first check and hand the character judgement to name_looks_plain from names.hpp, which reports the bad character. I add an optional why out-parameter, defaulting to nullptr in the header, so that current callers still compile. user_name_free can then pass the reason through instead of its fixed text.

One edge case is a state file that saved a preset name this rule now refuses. The state loader should still accept it as a file name and simply drop the preset link, so the sound is kept. Tests need to pin down several cases. Accented letters, CJK and emoji with a selector must pass. Each invisible or malformed case must fail with a non-empty why. The message should name the code point, for example U+202E.